When the broker ends its session, the terminal does not notice. The header still says CONNECTED, requests just fail, and pressing c answers "Already connected — press d to disconnect", so the user has to disconnect and connect again to get working. I want the expiry noticed as soon as the broker reports it, whether the user pressed a key or not. From then on the header should show a red SESSION EXPIRED badge. The status line should lead with what to do: "Session expired — press c to log in again". Pressing c should then log in again directly.

The broker handle can report `session_expired()`, but nothing in the key or frame path reads it today. The link looks healthy and `connect_broker` refuses c whenever a link exists. Expiry can show up in two ways: during a key's own request (a send or a refresh) or from the broker in the background. So I check in two places. One is at the end of `dispatch_key`, which means turning its early returns into a `quit` flag so every mode falls through to the check. The other is at the end of `update_before_drawing`. I latch the result in `link->session_expired` so the check fires once per link. That flag also drives the header badge and lets `connect_broker` release the expired link and start a fresh attempt instead of refusing.

The harder part is the status line. If I simply overwrite it, I lose what the step that found the expiry had to say, such as a send's outcome or a "Refresh failed: …" reason. So I capture the status before the key or frame and compare afterwards. If the status is unchanged, it is stale and gets replaced outright. If it changed, I put the expiry text in front and keep the rest after a dash. The exception is a status that already contains "press c to log in again", probably an order stopped by its own pre-check, which would otherwise say the advice twice. The expiry also goes to the debug log.

The tests should cover several cases. A key whose request expires the session shows the prefixed status with the original text kept. An idle frame that finds expiry replaces a stale status. A status that already carries the advice is left alone. The check runs only once per link. The badge reads SESSION EXPIRED in red even when the link also has a warning. Pressing c on an expired link starts connecting rather than saying already connected.